Two Windows tests check the log header the same way, and each carries its own copy of that check. The WinSystem test checks the header of UTL_write_log_header, and the WinApp install test checks the header of the real log. Both copies do the same work: the Windows version line, the CPU type line, "Physical Memory:", one "CPU 0:" line per processor, and the system folder line. Keeping two copies means they drift apart whenever the header format changes. I want a single shared check that both tests use.

Right now both tests call GetVersionExA, wrapped in a pragma that silences the deprecation warning. From its result they build the expected "\nWindows major.minor (build N/platform) CSD\n" line. They call GetSystemInfo to get the processor type and the number of processors. They check for "\nPhysical Memory: ". They count the occurrences of "\nCPU 0: " and expect that count to equal dwNumberOfProcessors. Apart from the folder lines, the only real differences between the two copies are their failure messages and how much of the log they print: the app test prints substr(0, 1500). The system folder lines also differ slightly. The unit test matches "Vantrel-System folder:'', case sensitive=0\n\n", while the app test matches "\nVantrel-System folder:'', case sensitive=0\n".

I'll move the common checks into a helper in a shared support header for win32 tests. Both tests will then call expect_windows_log_header on the header string. In the helper I'll use the weaker form of the folder check, the single trailing newline, because the app log goes on past the header. The unit test will keep its stricter check for the "\n\n" ending as its own assertion, since that ending is specific to the bare header. Using EXPECT rather than ASSERT inside the helper means every mismatch still gets reported. Failures will point into the helper file, so the helper's messages should print the text it searched (perhaps a prefix of it) so a failure is still easy to read. The rest of the app test, such as the os_dir_temp check, stays where it is.